Callers that need to know why a step failed have to compare error message text today. They check for "timed out" or for a particular sentence ending, and that breaks as soon as someone rewords a message or wraps it in more context. Errors should say what kind of failure they are: a time limit, an output bound, a missing program, an up-front refusal, or anything else. The messages users see should stay the same.

Right now the Error inside a Result holds only a message string. The package-step code treats a failure as a timeout when the error equals "timed out". It then writes a longer message and later spots that message by its STOPPED_AT_LIMIT suffix. Both checks depend on exact wording. I could have added more string predicates next to them, but that keeps the same weakness. So I am giving Error an ErrorKind enum that defaults to Other, and make_error takes an optional kind. Every existing call still compiles and still means "other". Result gets error_kind(), plus stopped_by_limit(), which is true only for a failed result whose kind is TimeLimit or OutputBound. That lets the dev-server install check call it directly and drop the !ok guard.

The main risk is forwarding. Wherever a caller rebuilds an error from another one, the kind has to be passed along, or it quietly turns into Other. run_command does this after spawn. The reworded timeout in run_package_step has to keep TimeLimit as well. The process code should tag its missing program as NotFound, its timeouts as TimeLimit, and its output cutoff as OutputBound. The remaining make_error sites still need a look to see where Refused belongs. Tests should check the kind after the message has been rewrapped, that stopped_by_limit is false on success, and that it is false for NotFound.